When a typed value won't fit what the camera can take, the field gets an amber frame and the reason goes into its accessible description. Only screen-reader users can read that reason. Someone using a mouse sees the frame but has no way to learn what is wrong with the value.

Resting the pointer on a framed field should show the same reason as a tooltip. This must work for plain edits, the category box and the caption memo. Once the value is fine again, the tooltip should go away along with the frame.

Right now the cue sets two things on a field: the amber frame and the accessible description that explains it. The test pins the rest down through a `Look` snapshot of geometry, tooltip, focus policy and size hint, which must not change while the cue comes and goes. So today the tooltip is explicitly held constant. The reason is there, but only in a channel that sighted users never see.

The fix in the cue itself is to put the same text into the field's tooltip whenever it goes into the accessible description, and to clear both together. The cue code already decides the text and when it is cleared, so the tooltip should follow that one decision. Computing the text a second time risks the two drifting apart. The tooltip goes on the field itself, not on any inner part. Qt passes a tooltip request up to the parent when the child has none, so one setting covers every kind of field. Fields probably carry no tooltip of their own today, since `Look` compared it unchanged. I still need to check that no form field sets one, or the cue would overwrite it and then clear it to empty.

In the test, `toolTip` has to leave `Look`, because it now changes by design. The other three properties stay, and "nothing else changes" still holds for them.

Checking `field->toolTip()` alone would not prove a user sees anything. For the category box, the pointer actually lands on the combo's line edit. For the memo, it lands on the plain-text edit's viewport. The request only reaches the field if those children pass it up. So I'll write a small helper that sends a `QEvent::ToolTip` help event to whatever child sits under the field's centre, falling back to the field itself. It maps the point into that child's coordinates and gives a global position. Then the test asserts on `QToolTip::isVisible()` and `QToolTip::text()`. This is closer to what the toolkit does on a hover than calling `QToolTip::showText` directly, which would test nothing.

The data rows cover an overlong profile edit, a category box with one character too many, a memo whose caption line ends in a quotation mark, and a city edit with an acceptable value. The last row must show no tip at all, which guards against a tooltip being set unconditionally. For the cued rows, the test first confirms the accessible description matches the expected text, then that the visible tip has the same wording.

The test must also avoid being misled by a tooltip left over from another row. So it hides any open tooltip and waits until it is gone, both before hovering and again after replacing the value with one the camera takes (select all, type "OK"). After that second hover, no tip may appear and `field->toolTip()` must be the empty string. That pins down that clearing the cue really removes the text rather than leaving a stale reason behind. I also update the file's opening comment so it mentions the tooltip alongside the accessible description.